The end-of-run report has no access to the day's price, so it cannot draw the price picture. What the chart happens to show when the run ends should not matter. The report should draw the loaded day's price reliably, from the first row through the closing row.

The session object collects what the report needs. Trades come in through AddTrade, fills through AddFill, and per-row equity through SetEquity, with a ran_ flag kept beside equity. Nothing holds the price series. The report would have to read it from the chart or the simulation, and by the end of a run the chart may be scrolled, replaced or changed. I want the session to own a copy of the day's price by row. It gets one setter that takes the vector by value and moves it in, plus a const accessor. In DisplayDay, after the day is loaded and shown, I copy the DayStock price from row 0 through kClosingRow into it. Copying once at load keeps the report independent of later chart state.

While I'm there, I'm also making the SetEquity comment more exact. It now says values are to 0.1 yen, and that after a jump back the rows after the rerun row that ran before the jump no longer count. I still need to check that SetEquity really does clear those later ran_ flags. I also need to check whether Clear() should reset prices_, since a new day always sets it again. A test should pin down that prices() has kClosingRow + 1 entries matching the loaded day after DisplayDay.